When a killed run's kept work is restored, the note of which file the work was on can itself be damaged on the disk, alongside the latest state. The start should not trust a name it cannot read, and should not put the work back under some other file's name. The work should come back untitled, from the last state that can still be read. The message should say that the latest changes may be missing and that the file's name cannot be read either, without naming any file. Save should then ask for a name. The restore test needs to cover this case.

The restore test kills a copy after three inserts, then damages or replaces some of the files that copy kept in its run folder. It then checks the message shown after the restore question, the modules that come back, and the window title. The rows today cover the state, the newest snapshot and both of them, each damaged, replaced by a link to a folder, or replaced by a FIFO. What the copy keeps is changing. It now also keeps a separate note named "Ensemble" holding the file's name, written even for untitled work. The note of the steps, UndoNo, now ends with a newline, probably so that a note cut short can be told apart from a whole one. Because of that, the test's check that UndoNo reads "3" no longer holds. The way it builds the newest snapshot's path, "undo" plus the note's text, would also give a wrong path.

So I expect "3\n" in that check, with its message still saying there is a snapshot before each insert. For the newest row I name the file undo3 directly instead of trimming the note. Hardcoding it is fine because the check just before pins the number. Reading the note again would only carry its format into the path.

The new row damages both the state and the Ensemble note. What can still be read is the snapshot taken before the third insert, so the modules should be saws plus two Sawtooths, as in the other rows where only the state is lost. The title should be "Volteon - Untitled.ens". Falling back to the ensemble opened last, or guessing a name, would risk a later Save writing older work over a file the user never chose for it. Coming back untitled avoids that, and Save asks for a name. The new message follows the rule the test's comment already states: no message names a file the user never saw. It says the latest state cannot be read, nor the name of the file the work was on, that the work is restored untitled as kept before, and that Save asks for a name.

I also extend the comment above the test to describe this case. The Ensemble-level test, the Copies test and the undo folder test need matching changes: new message texts, the Ensemble note in the folder listing, and a cut note of the steps. Those are covered there. In this file the test should pin down the exact message, the modules restored from the earlier snapshot, and the untitled title.